The 50 MB loopback download benchmark times only cSHAREDInternet::GetFile next to the curl command-line tool. GetFile cannot return before its first 150 ms poll, so its figure mixes polling latency with the real cost of moving bytes, and it hides how fast the transfer itself is now that a file download writes straight into its target. I want the benchmark to also time the transfer control on its own, doing the same download into the same file, and to report that against the curl baseline.

Right now the benchmark serves a 50 MB package over loopback HTTP. It times GetFile with bench::bestMs, tracks resident growth through VmHWM, and times curl -s -o against the same URL when /usr/bin/curl exists. GetFile always waits at least one 150 ms poll, so on a fast loopback transfer that wait can dominate the number. With the download now able to go straight into the target file through setBodyFile, I need a figure for the raw transfer to see whether the control itself keeps up with curl.

I'll add a second bestMs(3) measurement. Each run creates a fresh control with platform::createCurlInetControl, sets the body file to the same output path with a 1024 chunk size, and executes a GET. I can't just block, because GetFile moves data while its thread sleeps between polls. So the loop calls platform::detail::serviceTransfersWhileSleeping(1) and processEvents until stillExecuting turns false. That drives the transfer the way it is really driven, without the 150 ms floor. Including platform/InetControl.h gives access to the control and the detail helper.

The check folds into the existing `whole` flag. bodySaved must be true and the file must be exactly kSize bytes, so a truncated or unsaved body fails the run rather than producing a fast but wrong time. The result goes through bench::report against the same curl baseline, which keeps the comparison direct. When curl is missing, the line still prints next to the existing "no baseline" notice. Memory growth is still tracked during GetFile only.